The simulated adapter's answers to USB control requests (version, maximum length, frame format, and the channel reset) are hard-coded inside the libusb control-transfer shim. That keeps the device's behaviour tied to the USB layer. Control-request handling should sit with the rest of the adapter's firmware model, so the device side is described in one place and the shim only translates results into libusb return codes.

Today libusb_control_transfer decides everything itself. It counts the request and records it in lastControl. Request 0 with type 0xA1 stalls when version is 0, otherwise it returns the 2-byte version. Request 1 stalls below 0x0113 and returns maxLen as 4 bytes. Request 2 stalls at or below 0x0124, times out when newFormat is negative, and otherwise returns one byte. The 0x21/0xFF write zeroes every channel's state and returns 0. Anything else stalls. This is firmware behaviour living in the USB shim. The firmware model is already moving onto a Firmware type with changed/transmitted callbacks and a PowerUp used by Replug, so control requests belong there too.

I'll have the firmware expose OnControl, which fills the answer and reports ok, stall or silence. The shim maps stall to LIBUSB_ERROR_PIPE and silence to LIBUSB_ERROR_TIMEOUT. It keeps the counting, the lastControl record and the copy truncated to length. One point needs care: the reset request must still return 0 bytes, so OnControl should leave answer empty for it. Tests should pin down each version threshold, the timeout on a negative newFormat, the stall on unknown requests, and that reset clears channel states.